Pictures from outside the help project are remembered only by their bare file name. So two folders that each hold a "small.png" show the same picture. A picture that failed to load can mark a later one of the same name as missing. A remote picture can also stand in for a project picture that happens to share its name. Each outside picture should be kept under its full address, with a plain absolute path treated as a file. A failed read must leave nothing behind, and a picture fetched once must still be reused on later pages.

The expectations I am about to replace tell me how things work now. The fetched test builds the expected image name from only the part of the source after the last slash. The fetchedOnce test renders a bare "ok.gif" on a second page and counts on it reusing the picture fetched from the server. The silent-server test looks up the fetched data in TessoraHelpData::projectImages() under "ok.gif". A Windows path with backslashes is projected unchanged as "C:\dir\pic.gif". So remote and local pictures probably all land in the project's image store, keyed by file name alone.

That key is the cause of the problem. Pictures from different places collide. A cached entry for one "small.png" answers for another folder's "small.png". A picture that could not be read probably leaves an entry, or a missing mark, that later lookups of the same name hit. A server's "pic.gif" can shadow, or be shadowed by, the project's own "pic.gif". The fix is to key outside pictures by their whole URL. The image format's name then becomes the full address, and a path from the root of the file system, or one with a drive letter, becomes a file URL. That is why the backslash row now expects "file:///C:\dir\pic.gif".

I could clear the store at each new page, which would also end the collisions. I am not doing that, because it throws away the point of fetchedOnce: a picture fetched once should not be fetched again on another page. Keeping the key short and adding some folder hint would only move the collision. The whole address is the only key that is both unique and stable across pages. Project pictures keep their relative names, and an outside address can never equal one of them.

The edge cases go into a data-driven test, keptByWholeAddress. It covers two folders with different colours given as file URLs. It also covers the same folders given as plain paths in reverse order, so the first reference does not simply win. Two rows cover a missing plain path and a missing file URL that come before a real picture of the same name; the later picture must still show. A final row puts a project "pic.gif", filled green through a QBuffer into projectImages, beside an outside "pic.gif" that is red. Both must keep their own colours.

A helper is needed to read what the page actually shows. It walks the document's blocks and fragments. For each image format it fetches the document resource by that format's name and samples one pixel, or records an invalid colour when there are no pixels. A picture without pixels renders its alt text instead, so it probably adds no image fragment. The test therefore checks that "altN" appears in the plain text and inserts an invalid colour at that position before comparing. Pictures that loaded must not show their alt text.

The existing tests need to change as well. fetched now expects the full source as the name. fetchedOnce renders the server address on the second page rather than a bare name. It still expects one request, and it checks that exactly one picture shows with a valid colour. The silent-server test now looks up the store by the server URL. Whether the viewer's image-loading code already turns absolute paths into file URLs still needs a look while I make the store key change.